Every call to aglUseFont opens the font file, sets up a FreeType face and renders each requested glyph again. Rendering is most of the cost of building a font, and the program rebuilds both of its fonts at the start and end of every test, so the same glyphs are rendered over and over. Later builds of a font, face and size that were already built should skip FreeType and go straight to compiling display lists. The drawn output must stay exactly the same, including codes the font lacks, which draw nothing and do not move, and the failure returns.

Today aglUseFont checks its arguments, finds the font file with FindFontFile, starts FreeType and opens a face with FT_New_Face. It then sets the pixel size, borrows the context, and for each code from first to first+count calls CompileGlyph. That function loads, optionally emboldens and renders the glyph in mono, flips the bitmap into a scratch buffer shared across calls, and records one glBitmap in a display list. Nothing survives the call except the lists, so a second build of the same font at the same size repeats every FreeType step. Since both fonts are rebuilt at each test start and end, that repeated work adds up.

I want to keep what FreeType produces for the life of the process, the same way the FreeType library itself already lives for the process. The display lists themselves are the wrong thing to keep: they belong to a context, and the list numbers depend on base, which the caller picks. What does not vary is the glyph as glBitmap takes it: width, rows, the two origin offsets, the advance, and the flipped bits. So I will store one such record per code, grouped in a set keyed by fontID, the face masked to its bold bit (the only bit FindFontFile is given), and the pixel size. On a miss I render all 256 codes at once rather than only first..first+count. That way a later call asking for a different range of the same font still finds everything it needs, and a set never ends up half filled. Each glyph owns its bits, so the shared scratch buffer goes away, although FlipBitmap keeps its current interface and just gets a fresh capacity for each glyph.

The cache needs a bound. The program itself uses two sets, so a small fixed array of 8 is plenty. On a miss, the entry in the last slot is freed, the rest move down one place, and the new set goes in front. Lookups do not reorder the array, so the entry that is dropped is the one inserted longest ago, not the one used least recently. With two live fonts that makes no difference.

The edge cases have to come out exactly as they do now. A code with no glyph index, or whose load or render fails, is marked as not drawn; it compiles a zero-size bitmap with no advance, which keeps the current rule that control codes neither show a box nor move. A glyph that renders with zero width or rows keeps its advance but has no bits, and still goes through the kBlank pointer because of the Mesa out-of-memory behaviour. If FlipBitmap fails partway through a set, the whole set is freed and nothing is cached, and FreeGlyphSet has to cope with a null set and with null bits. The face is always closed after rendering, whether or not it succeeded.

Failures now happen before the context is borrowed. If the set cannot be built, aglUseFont returns GL_FALSE without touching GL. Once the set exists, compiling cannot fail, so CompileGlyph becomes void and the unpack save and restore wraps a plain loop. The comment at the top, about faces being opened per call, needs rewording to say they are opened per rendering.

A test should check that two identical aglUseFont calls produce lists that draw the same pixels and advance the same distance. It should check that a second call with a different first and count on a cached font matches a fresh build, and that codes without glyphs neither draw nor advance. An unknown fontID must still return GL_FALSE, and cycling through more than 8 distinct font, face and size combinations must keep working, with evicted sets rebuilt correctly.